The registry soak test no longer sees everything the natives do. The natives now read value names through the wide registry functions, and they open some keys through the wide open call, so the test's checks miss those calls. Wide opens are never counted among the open handles, and the value enumerations it records come from a function the natives no longer call. The soak test should again account for every key the natives open, whether narrow or wide, and for every value enumeration they make.

The fixture swaps entries in the library module's import table for advapi32. It hooks RegOpenKeyExA and RegCreateKeyExA so that `opened` can add each handle to `openKeys`, and RegCloseKey so that closes can be matched against them. It also hooks RegEnumValueA, and each call appends its index and status to the thread-local `enumCalls`. The native code has changed. openKey now goes through `lookUpExisting` with two callbacks: one calls RegOpenKeyExA with the original path, the other calls RegOpenKeyExW with UTF-16 units. The benchmark notes that getValuesNames enumerates with RegEnumValueW. As things stand, a key opened by the wide route is missing from `openKeys`, so the open/close bookkeeping has a blind spot. The RegEnumValueA hook now sees no calls at all, so whatever the test asserts about `enumCalls` checks nothing real.

I will keep the narrow open hook, because the ANSI route still exists, and add a wide one beside it. openWideHook passes its arguments straight to RegOpenKeyExW and reports the outcome through the same `opened(status, *result)` as the narrow hook. That way both routes feed one set of handles, and I don't need a second bookkeeping path. The enumeration hook's signature changes to LPWSTR, and it forwards to RegEnumValueW. The EnumCall record holds only an index and a status, so it does not depend on the character width and stays as it is. Its comment needs to name the wide function.

The test should still pin down that every handle opened by either open function is closed. It should also check that the recorded enumeration calls follow the count pass and fill pass the benchmark describes, the count pass ending in ERROR_NO_MORE_ITEMS. Whether the soak data includes non-ASCII paths that actually take the wide open route still needs a look.